After setInfoData has run, the renderer keeps only the legend lines it builds. The data frame and general settings behind them are not kept. Other code, such as an offscreen capture that rebuilds a scene from a live renderer, cannot find out which frame and settings the current legend and info describe. The renderer should keep both and let callers read them back.

Today ZEVARenderer::setInfoData takes a frame and settings, checks them, and builds _legendLines from frame->getLegend(settings). Neither pointer survives the call, so nothing outside the renderer can later ask what data the legend shows. The offscreen visualizer is being reworked around a capture step that takes a scene holding a frame, settings, visualization and camera. Code that wants to feed such a scene from an existing renderer probably needs the frame and settings back, and callers of that kind still need a look. Rebuilding them from the legend strings is not possible.

I'll add _infoFrame and _infoSettings members with const getters next to getLegendLines. They are assigned only after the null check passes, so a rejected call leaves the previous values, and both stay empty before the first valid call. A test should check that the getters return null at first and return the same pointers after a valid setInfoData. It should also check that an invalid call does not overwrite them.